The benchmarks reach straight into window internals: the main window's pattern box and its anagram slot, the scrambled-word dialog's letter field and start button, and the statistics panel's label array. These widgets are being made private, the way the editor window's already are, so the benchmarks will stop building. They should drive the same paths through the public search entry point and through widgets looked up by object name. The timings should stay comparable, and lookups should stay out of the measured part.

At present, handOverToList writes the letters into Text17 and then calls haupt.anagramm() on every iteration. BM_AnagramStartButtonToList sets dialog->Text1 and clicks dialog->Command2. BM_StatisticsWholeDictionary calls Frame7(haupt)->anzdasa and reads Frame7(haupt)->Label12[StatisticsFrame::kTotalRow] both inside the loop and for the records counter. Every one of these depends on public widget members. The editor window is moving its members to private, and the dialog and statistics frame are probably going the same way, so this code needs another route.

For the hand-over, I call haupt.searches().anagramm(letters). That runs the search and fills List1 without going through the pattern box or the window slot. The benchmark then times the search-to-list path rather than the typing, and I think that is what it was meant to measure. For the dialog, I look up the line edit and the push button by object name with the child<> helper. I fetch the button while timing is still paused, so only the click and the list count are measured. For statistics, I get the panel once with control<StatisticsFrame>(haupt, "Frame7") and find the total label as "Label12_%1" with kTotalRow, all before the loop, so findChild never falls inside the timed region. I still need to check that StatisticsFrame really names its labels that way and that child<> and control<> can be reached from this file.

A null label would crash at the first text() call. That is acceptable in a benchmark, but it means the name has to be right. To check the change, the counters are enough: "lines" should come out the same as before, and "records" should still equal the dictionary total.